The summary benchmarks on the 100,000-receipt year archive do not measure what the user waits for. Each one builds the summary window outside the timing and times a single internal call (the show handler, or the "Visualizza" handler), so window creation, showing and painting the list are never counted. The quarterly summary has no benchmark at all. The goals are also loose and set against the wall-clock raw read. I want each summary timed from the editor's command to the list on screen, the quarterly summary covered too, and tighter goals measured against the raw read's CPU time.

Today both summary benchmarks here go through the local TimeSummary template. It pauses timing, constructs a TfrmRiepAnnuale or TfrmRiepMensile with the editor as parent, and prepares the monthly one by setting lblAnno and picking index 2 in cboSelezione. It then resumes timing, calls FormShow or btnVisualizzaClick directly, and reads lstRecords->count() into a "lines" counter. The window is never shown and nothing is painted. The editor itself is never shown either, and the application is a plain QApplication. RawRead loops over ReadWhole and checks only for a negative result.

That is why the numbers flatter us. What the user meets is a click on cmdRiepAnnuale or cmdRiepMensile, a dialog being made and shown, and a list being laid out and painted. None of that is in the timed region. So I don't want to keep patching TimeSummary. I want to drive the real buttons and stop the clock when the list is painted. The search, unpaid, price-list and guest benchmarks need the same flow, so the driver belongs in a shared ListBench.h rather than in each file. This file passes TimeListWindow four things: how to open the window (a Click on the editor's command), an optional setup on the dialog, an optional button that produces the list, and the button that closes it. RawRead moves to TimeRawRead, which gets the expected byte count, 100000 times TSchedaRicevuta::Size. That way a short or wrong file probably fails the run instead of yielding a meaningless baseline.

The yearly summary lists the year when shown, so it needs neither a setup nor a trigger, only btnEsci. The monthly and quarterly summaries behave alike: pick a period in cboSelezione, press btnVisualizza, close with btnEsci. I'll write one Period function that takes a pointer to the editor's command member and the combo index, and register it twice with BENCHMARK_CAPTURE: cmdRiepMensile at index 2 for March, and cmdRiepTrimestrale at index 0 for the first quarter. The casts to PeriodSummaryDialog assume both dialogs share that base with those three members. I still need to check that TfrmRiepMensile and TfrmRiepTrimestrale really derive from it. If they don't, the static_cast is wrong.

For windows to be shown and painted the way they are in the program, the editor has to be visible, so main now shows it. The application becomes QuorvaniApplication, probably because the program's own event and style handling affect how the lists paint. The offscreen platform stays the default, so painting still happens without a display. failOnMessage stays after each timed flow, so a stray message box (a missing file, an empty selection) fails the benchmark instead of being timed as a quick answer. Each iteration must close its dialog through btnEsci. Otherwise windows pile up on the editor and later iterations slow down.

The goals change with the measurement. The yearly summary should stay within 2 x the raw read's CPU time and under 0.5 s, and the monthly within 1.5 x. The chart goal stays at 2 x the raw read, and OpenChart itself keeps its current form. I'll update the header comment to describe the flows as the user sees them, with March being one receipt in twelve and a quarter one in four.

What the runs must pin down: the lines counter matches the expected share of 100,000 for each period, with all of them for the yearly, so a benchmark that silently lists nothing cannot pass as fast. No message is recorded. The raw read returns the full expected size. Timing includes showing and painting but not the teardown after Esci.